Every change to the phrase and history store is written on the main thread, and nothing tells the person when a write fails: a star or a history row can silently go missing. Changes should be written off the main thread while the lists still show them at once. A failed change should be named in a single visible line in the app and on standard error, with the lists going back to what the store really holds. Writes still in flight at quit should get a bounded time to land. If the store file had to be set aside at startup, the person should hear about it.

Right now AppModel talks to the store directly. The history writer is built over `*m_services.store`. `toggleStar` calls `store().deletePhrase` or `store().addPhrase` inline. The lists and the CSV export read through `store().history` and `store().phrases`. Every write therefore blocks the UI thread for as long as SQLite takes. If the file is locked by another program or broken, the failure goes nowhere and the person never learns their star or history row was lost. The replace path in AppDelegate also writes its history row straight into the store.

I want a single owner of all writes: a `StoreWriter` member, `m_writer`, built over the store, that runs changes off the main thread. The alternative the code invites is to wrap each existing store call in `QtConcurrent::run`. That would scatter threading across callers, leave several writers racing on one file, and give no single place to see pending or failed work. Keeping one writer also lets the reads go through it. `history` and `phrases` on the writer can overlay changes that are handed over but not yet landed, so reloading right after handing one over still shows it. That is why the list reads in the constructor, `reloadHistory`, `reloadPhrases` and `exportCSV` move from `store()` to `m_writer`. `store()` stays, but only for reads, and `writer()` is exposed so the list tabs and the replace service write through the same object. The history writer now feeds `m_writer` instead of the raw store. Because `m_writer` is initialised before `m_historyWriter`, I need to check that the header declares it first.

Failures come back through a `finished` signal carrying the write and its result, which I connect to a new `writeFinished`. On a failed result it builds the line with `StoreNotices::failed`, prints it with the result's detail, and sets a new `storeNotice` property. Either way it reloads the list the write touched, history if `changesHistory()` and phrases otherwise. The optimistic overlay is then dropped and the lists show the store as it is. `deletePhrase` now takes the whole starred item rather than its id, probably so the writer can describe the change and show it correctly while pending.

At startup the writer may already have moved an unreadable file aside. When `setAside()` gives a path, I set the notice from it and print it with the native-separator form of that path, so the person can find their old data.

At quit, `flushPendingHistory` first flushes the debounced history row into the writer, then calls `m_writer.flush(quitFlushMilliseconds)`, which is 5000 ms. That gives in-flight writes a bounded time to land without hanging the quit on a locked file. Whatever still fails is named on standard error by the same path. The order matters, because flushing the writer before the history writer would miss the last row.

Tests need a `landed()` helper that waits until `writer().pending()` is empty, since writes are no longer synchronous. Existing starring and export tests should still pass once they wait for it. New tests should lock or alter the file behind the store's back with raw sqlite3 and then check several things. A failed star disappears from the phrases after the failure comes back. `storeNotice` is set to the failure line. Standard error, captured by redirecting the descriptor, contains that line. A corrupt file at startup yields the set-aside notice and its path. A flush at quit against a held lock returns within its bound.